Through a USB serial adapter, replies from the device come in at the adapter's latency timer ticks rather than as they arrive. A pause inside one reply can therefore look like the end of it, and the reply gets cut short. Bytes that were already waiting before a request can also be taken for its reply. The link should know how long the port may hold bytes back, and ask the driver to hold them back as little as it can while the port is open. It should also be able to drop stale input, note it in the trace, and report the speed it was opened at.

On Linux, TryConnect currently opens the device, locks it, configures the line through ConfigureLine, and marks the link open. Disconnect restores the saved line settings through Release. Nothing takes account of how a USB serial adapter delivers data: it buffers received bytes and passes them on at each tick of its latency timer, which is often 16 ms. A caller that takes a short silence as the end of a reply cuts replies apart. Nothing in the link tells the caller how long a silence has to last before it means anything.

There are two parts to the fix. First, right after the line is configured I ask the driver for low latency. I read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write it back. Adapters whose driver honours the flag then use their shortest timer while the port is open. Pseudo-terminals and on-board ports refuse or ignore the flag, and that is acceptable. I set m_lowLatencySet only when the flag was clear before and I set it myself, so that Disconnect clears it only in that case and does not undo a setting someone else made. Second, I compute a hold time. I fstat the fd, and if it is a character device I look up its latency timer by major and minor number through the LatencyTimerOfDevice helper. I add kHoldMargin to whatever value I get, or to kDefaultLatencyTimer when nothing usable is found. The lookup must happen after the low-latency request, because the timer may change as a result of it.

I considered hard-coding a longer reply timeout instead. That would penalise every exchange, including those on adapters that sit at 1 ms. Reading the real timer through sysfs is accurate where the system exposes it, and the default covers everywhere else. The margin accounts for the host side: USB frame timing and the kernel handing the bytes on to the port.

Dropping stale input is a shared DiscardInput. It reads the waiting bytes untraced, stopping once it has collected up to a bound. It then calls a platform FlushInput, which is tcflush with TCIFLUSH here and PurgeComm on Windows, and traces what it dropped. I also store m_baud when the connection opens. The header's Baud() accessor returns it while the port is open and 0 when closed. The port listing code can reuse the same latency helper to report each port's timer.

The tests need to pin down several things. DiscardInput should return 0 on an empty port, and 0 again after disconnect. It should discard all 300 bytes when more than one read is needed, leave InputCount at 0, and write a trace line listing every byte. For HoldTime, I point VANTOR_SYS_ROOT at a fake tree keyed by the pseudo-terminal's major:minor. With no attribute it should give the fallback. Values 1, 16 and 255 should give that value plus the margin. Values 256, -1 and "fast" should fall back. The pty refusing low latency must not make Connect fail.